The query window's table list shows extra tables twice. A stored extra table that the server's own catalogue already lists gets a second row, and so does a table added by hand that is already in the list. A name list made only of commas and blanks is sent to the server as it stands and brings back the whole catalogue. Renaming a row to a table that is already shown deletes the row. Each table should appear once. A stored name should survive even when it gets no row of its own. Input that names no table should get a clear message.

Today `fill` reads the server's records one at a time. It calls `addTableListItems` for each one, and after a database's last group row it calls `loadExtraTables`. That function passes the raw stored string to `fetchTableMetaData`, which sends it to `GetTableNames` and adds every record that comes back as an extra row. Nothing checks whether the list already holds that table. If the server itself lists a stored table, which can happen after the point where the extras are loaded, the table appears twice. A raw string such as " , ," reaches the server as an empty request, and the server answers with everything. A name written twice also comes back twice.

The root cause is that the pane never knows the server's full list before it places the extras. So in `fill` I first collect all the records. From them I build lower-cased sets of the server's table names (column 0) and ids (column 2). Only then do I walk the records to add rows and load extras. The extras can come before a later server row, so they can only be judged once everything has been read. Placement stays as it is: extras still follow their database's last group row. I keep a `self` check inside the second loop, because `loadExtraTables` can open a message box and the pane may be gone afterwards.

Names need one shared parser, used by the loader, `addExtraTable`, `changeTableName` and `fetchTableMetaData` itself. It trims each name, drops empty ones, and keeps the first spelling of a duplicate, ignoring case. That static helper belongs in `QueryExtraTables` next to the stored-list code. When the user's input yields no names at all, I show a new message (198) instead of sending the request.

Inside `fetchTableMetaData`, a record whose name already has a row, or that the server lists by name, is skipped. A bool can no longer describe the result, because "the server answered but nothing was new" differs from a refusal. So the function returns one of three states: refused, already shown, or added. The message box now fires only when no record came back at all. That check counts answered records rather than added ones. When the caller asked for a selection and nothing was added, I select and scroll to the existing row, so adding a known table still leads the user to it.

Two edge cases need care. The first is saving. `saveExtraTables` writes only the rows marked as extra, so a stored name that now has no row would silently disappear from the config. To prevent that, `QueryExtraTables` gets a kept list per database. After a successful load, every stored name the server lists by name or by id is recorded there. `entries` then appends these kept names after the row names, each once and ignoring case, and `clear` empties them. The second is renaming. The row being renamed may come back under its own name, so `rowNamed` takes a row to ignore. The old row is deleted only when the result is an actual addition. If the result is "already shown", the old row stays rather than leaving a gap. `fill` must also clear both server sets.

The tests should pin down the parser. Blanks and commas alone give an empty list. Mixed-case duplicates and empty entries collapse to the first spellings in their original order. They should also check that kept names are written after the row names of their database, with no duplicates, even when a kept name differs only in case from a registered row. Finally, `clear` must drop the kept names as well.